The bot recorder only plays areas one at a time. Each area starts from its own start state and stops when the area's first stage ends, and that is the replay and digest kept for the playback test. Nothing records a single play that goes through the whole game, from the first area's first state to the last boss's fall. Because of that, the playback tests never check that area changes, result pages and the end of the game replay frame for frame. I want the recorder to also produce a whole-game replay and its digests next to the area fixtures, recorded with the fighter invincible and checked to have cleared the game.

Today the recorder is a single parameterised fixture, BotRecorder, built on ReplayPlayTest and WithParamInterface<BotArea>. Its PlayArea starts from GetParam().Start() and plays up to BotArea::kFrameLimit frames with a FighterBot deciding. It uses BotArea::Switches() when the fighter is invincible and plain DebugSwitches otherwise. The invincible test checks the arrival, that the first stage ended, and that the bosses beaten match the area's count. It then saves the replay, copies it into the fixtures folder under QUILL_SOURCE_DIR / BotArea::kFolder, and writes the digest file. All of that saving code sits inline in the one TEST_P.

A whole-game recording needs the same bot, the same loss counting and the same saving. What differs is the start (a default WorldStartParam), the frame limit, and that it is not parameterised. So I'll split the fixture. A base class BotRecording holds a PlayFrom(start, invincible, frame_limit) with the play loop and a Keep(replay_name, digest_name, frames) with the copy and write. BotRecorder then derives from it plus the param interface, and its PlayArea becomes a one-line call to PlayFrom. The other option was a separate fixture that copies the play loop and the saving, but then the two would drift apart. Keeping Keep in one place also means the area and game fixtures always land in the same folder in the same format.

The game test, BotGameRecorder, sets plays_past_first_stage_ so that the play keeps going when an area's first stage ends. Each result page is answered with Ok so the next area begins. It plays up to BotGame::kFrameLimit, which is four times the area limit. It prints the usual descriptions and, for each replay event, the stage that began and its frame, so I can see where the area changes fall. The recorder's source file now gets the replay_data and replay_recorder includes for this.

The assertions should show that this is a true clear and not a timeout:
- the world is over;
- the arrival equals BotGame::kLastArrival;
- no continue was taken;
- there is exactly one recorded event per area after the first, so the count is BotArea::All().size() minus one;
- the bosses beaten equal BotGame::Bosses(), the sum over the area table.

If the frame limit runs out first, IsOver fails and nothing is written, which is the behaviour I want. The files are named from BotGame::kName with .rep and .digest, so they sit beside the area fixtures.

Playing back the whole game depends on other work going in alongside this. When the game clears, the play finishes before its recorded frames run out, so the world now logs the playback's end when stages finish during a replay. It logs only once, whether the frames ran out or the play cleared. The playback helper also gains speed_at, so the watch can slow down around each area change. That is a separate playback test to write against these fixtures.

The header comment needs updating so it names the whole game and tells how to run only it, with --gtest_filter=BotGameRecorder.*. This stays outside the normal test run, like the area recordings. The invincible play is still the one kept, so PlayFrom keeps its comment about the switches beside the replay.